The library view model's support code (MeetingLibraryFactory, PendingOperation, LibraryClock, LibraryValues, LibraryListModels, MeetingLibraryViewModel) lives under Workflow alongside the use cases. That mixes presentation-layer plumbing with workflow logic. Give it a home of its own so the layering is clear and Workflow holds only use cases.

This file is the app's entry point. It includes MeetingLibraryFactory and PendingOperation from kestu/Workflow. Those headers really belong to the library view model, which settings and recording-control code also use. I am moving them, along with LibraryClock, LibraryValues, LibraryListModels and MeetingLibraryViewModel, into kestu/LibraryViewModel. Every include site has to follow. Tests that included WorkflowFixture.h or WorkflowFakes.h by bare name now need the qualified kestu/Workflow path, because they no longer sit next to those headers. ServiceBundles stays in Workflow.

Here I only retarget the two includes and keep each group alphabetical, so LibraryViewModel sorts before Settings and before RecordingControl. The leading comment still matters. The service bundles have to come before any Qt header because of `forever`, so I keep the factory include in that first group rather than moving it lower. The build and the existing test suite should confirm the paths. There is no behaviour change to test.